An animation set bound from another model breaks once that model is deleted: the base holding the set's tracks and keys can be freed while the slot still reads it. Deleting a base handle directly should also not eat an instance's reference. A bound set should keep its base alive until unbound.

Today MV1FreeModel leaves the base's instance list and then calls kit_delete_handle on model->baseHandle. MV1FreeModelBase decrements refCount on every delete of the handle and frees at zero. The count therefore only tracks instances, and each direct delete of the base handle steals a reference. The old test even had to patch refCount back to 2 after deleting the base handle. A slot bound to another model's set holds nothing, so deleting that source model frees the base while the slot still reads it.

I am making holders give their reference back themselves, through a release function that decrements the count and deletes the handle at zero. MV1FreeModelBase then only checks the count and no longer decrements it, so a direct delete is a no-op while holders remain. MV1FreeModel releases the reference instead of deleting the handle. Binding a set from a different base adds to that base's count, and unbinding releases it. Slots freed together with their model probably go through unbind too, which still needs a look. The tests should cover several direct deletes that leave the count at 2, and a bound slot that outlives its source model until unbind or model deletion.